Constants in the guide-printing code are still spelled in SCREAMING_CASE (the version file name, the line ending, the read block size, the usage lines and the short help line). The rest of the project is moving to the Google C++ style, where constants get a leading k and mixed case and locals use snake_case. The file should follow that style too, so readers see one convention throughout and lint checks stop flagging it. Program output, the file written and the error messages must stay exactly as they are.

This file keeps five file-local constants in an anonymous namespace: VERSION_FILE names "version.txt", LINE_END is "\r\n", READ_BLOCK is 4096, USAGE_LINES is the array of full help lines, and SHORT_LINE is the one-line "pelmora --help" hint. roundTrip uses them to create version.txt without following a link, write the guide text to it, reopen it and read it back in blocks of READ_BLOCK bytes, stopping after text.size() + 1 bytes. guideText builds the text from them, and printGuide reports a failure on standard error, prefixed with the file name. The code works. The only problem is that these names don't match the k-prefixed constant style that the related files are moving to at the same time, such as kSettingsFile, kSettingsSlots, kReadBlock and kPlainBound.

I'll rename them to kVersionFile, kLineEnd, kReadBlock, kUsageLines and kShortLine and update every place that uses them. roundTrip and printGuide already use lower-case local names like detail, most, block, got, want and shown, and the public names Guiding::guideText and printGuide aren't mine to change in this task. Keeping the change to a pure rename means the way the text is assembled and read back stays the same.

Most of the edge cases are about not touching values. The usage table sits inside a clang-format off block because each "#" is in column 29 and most lines keep one trailing blank. So I'll rename only the array's declaration and leave its literal lines exactly as they are, since any reformatting would change the output. The error message builds std::string(kVersionFile) + ": " + reason, so the text users see still begins with "version.txt". Because the constants sit in an anonymous namespace, the other file's kReadBlock in its own anonymous namespace, in a different file, won't clash with this one. I should also look through the comments: they mention version.txt by file name, not by the old identifier, so they can probably stay.

No other file should refer to these names, since they have internal linkage. A grep for the old spellings across the whole project is still worth doing to make sure nothing was left behind, especially in tests or fuzz targets, which in the related files are being moved to names like kDefaultSeparator and kQueueRingSize.

Tests should confirm that nothing changes in behaviour. guideText with full=false should return the version line, an empty line and the short line, each ending in "\r\n". With full=true it should reproduce every usage line byte for byte, trailing blanks included. printGuide should still write version.txt with that same content. When version.txt can't be created, the message on standard error should still start with "version.txt: " and the text should still be printed to standard output. A clean build with no stray old identifiers confirms the rest.